Log identity resolution keeps its last resolved folder in per-thread state that lasts as long as the thread. In a long-lived process, or in tests that reuse a thread, a later call can reuse an earlier folder's resolution after that folder's links have changed, and get a stale identity. The one-off lookup should always ask the filesystem. The saving for the many logs of a run in the same folder or few should stay, but only for the length of that run.

Today `LogIdentity` does two jobs. For a path whose last part is a real file rather than a link, it takes a shortcut: it resolves only the folder and keeps that folder and its resolution in `thread_local` strings, so later logs in the same folder cost a single `lstat`. Anything else goes to `SlowLogIdentity`, a full resolution. That covers a path with no slash or only a leading one, a name that is empty, "." or "..", a failed `lstat`, and a symlink. The problem is how long the thread_local cache lives. Nothing tells it that a collection run has ended, so a folder path resolved in one run is trusted in every later one on that thread, even after a directory symlink along it has been retargeted. A hidden reset call would only move the same trap elsewhere. I would rather make the cache an explicit object whose lifetime the caller chooses.

So `LogIdentity` becomes the plain full resolution, which was `SlowLogIdentity`, with the anonymous namespace dropped. The cached path moves into a small `LogIdentities` function object that holds `m_folder` and `m_resolved`, and its fallbacks call `LogIdentity`. It is declared in the header next to `LogIdentity`. `Collect` creates one per run and uses it when filling each batch. The existing test, which walks names through real files, a symlinked file and a symlinked folder in an order meant to catch a folder resolution being reused for the wrong name, should check with one shared object that it gives exactly what `LogIdentity` gives for every name.